Sound effects are passed around as bare integers. A RowStep's sound, the sounds a world records, and the indices into sound groups are all plain ints, and each area keeps its own constants for them. An "error" in one place and a 3 in another can drift apart unnoticed. The wanted outcome is one shared, typed sound identity that the editor, objects and sound code all use. Tests should compare against that identity and not against loose numbers.

The page-row test today includes editor/EditorSounds.h so it can compare RowStep::sound against kDecideSound and kErrorSound. It checks the effect-sound preview against the literal 4. Once RowStep carries a base::SoundId, those editor constants lose their purpose. PageRowStep builds kRefused and kDecided from base::SoundId::kError and kDecide directly. stage::EffectSoundId probably becomes an optional that yields a SoundId, in place of an int where negative meant none. This means "no preview" can't be mistaken for a real sound. I could keep the editor constants as aliases for the enum, but that keeps two names for one thing, so I drop the include instead.

In the test, the refusal and decide checks compare against the enum values. The effect-sound check still has to say that effect sound 1 previews sound effect 4. That mapping is numeric by nature, so I convert with base::SoundIndex and keep the 4. The test should keep covering all the refused rows with kError. It should also check that row 5 answers kDecide and that the message row still opens without changing the record.